With a mark selected, Open Annotation, Delete Annotation and a double click on the mark only look at the element's first annotation. If a bookmark comes first and a note second, Open is greyed out even though the note could be opened. If someone else's annotation comes first, Delete is greyed out even though one of the reader's own follows. When several annotations could be opened or deleted, the first is acted on without asking. These commands should act on whichever of the element's annotations they apply to. When more than one applies, the reader should choose, so nothing is opened or deleted that the reader did not pick.

Today the window's command dispatch sends FTWIN_ITEM_ANNOT_OPEN to _BKLopenSelectedAnnot(v, 1) and FTWIN_ITEM_ANNOT_DELETE to _BKLdeleteSelectedAnnot(v, 1). Both are hard-wired to the first annotation. _BKLdetermineAnnotStatus reads only the first item too. It enables Delete if that item is the login user's own and disables Open if that item has no target. It never checks whether the kind offers opening at all. _BKLexecuteDefaultAnnot uses _itemCount to send any element with more than one annotation through the window's popupAnnotList, which opens the first. For a single annotation it either scrolls to a bookmark or opens item 1. So the order in which annotations were made decides what the reader can do, and a bookmark or someone else's note in first place hides the rest.

My plan is a small predicate-driven helper, _numbersOf. It walks the element's items and collects the numbers that pass a test. I need two tests. _openable requires a kind with integer >= 0, the same rule the mark popup uses, and a non-empty targetType. _own requires _isLoginUser. Sensitivity then becomes "any item passes" instead of "the first item passes". Open and Delete then act on a single match directly. With several matches they show the mark popup instead of guessing. That popup already exists in _BKLhandleViewAnnot, so I am moving it into its own function, _popupMarkMenu. That way the popup, Open, Delete and the double click all offer the same choices and labels. I am dropping the window's popupAnnotList route for the double click rather than keeping two different choosers, and _itemCount goes with it.

The application's open-annotation override (callback 7) currently takes every default action. I am keeping that. With an override installed, Open and the double click pass it the first openable number, or 1 when there is none, and return without showing the popup. _openFromText holds this rule once, and _BKLopenMarkedAnnot and _BKLexecuteDefaultAnnot share it. When nothing can be opened, _openFromText returns false. The double click then keeps its current fallback: a bookmark's place is scrolled to the top with BKLscrollView, as long as the element has any item. Open simply does nothing.

Delete has some edge cases. With none of the reader's own, I still ask about item 1. The ownership check on that path then refuses with its reason, which is better than silently ignoring the command. If annotMenu does not exist, both Open and Delete fall back to the first match instead of doing nothing. _BKLdeleteMarkedAnnot checks only that the view is live, not textPane or annots. That probably holds up because _item fails on an empty list or a zero element, but it needs a look.

The new behaviour depends on the popup surviving its own trigger. A double click's second press now asks for the popup while the button is still down. Shown at once, Motif would take it down at that release. The menu class has to show it at the release instead, whether the release comes after the press has been handled or is already queued. A menu-level test should cover both orders, and I should check that the menu class actually behaves that way.

In the view tests, MarkPopupAndDefaultAction needs to expect the popup, not a refresh. With two openable annotations on the paragraph, the default action should make the menu viewable with six items and produce no construct or refresh calls. The status checks should follow the "any" rule. A clicking helper that drives XTest on the mark, plus a sensitivity probe for the menu items, would let tests cover the real double click. The tests should also cover a bookmark-then-note element, where Open must be sensitive and the double click must open the note.